The test helper that builds and runs the application on the real backend has no way to give the app a default window icon. Because of that, backend tests cannot check that windows pick up the application's icon. Tests should be able to supply an icon image and have it reach the app context.

Today `AppOptions` carries the identifier, assets, the host's command list, a dispatcher and services. `run_app` copies those into the context: config, `PlainAssets`, and a manifest table behind a `PermissionAuthority`. Nothing sets `context.default_window_icon`, so every test app runs without an icon. The window-settings test wants to read the icon back from the GTK window with `gtk_window_get_icon` and check its pixbuf width.

I'm adding an optional `trellis::RgbaImage` field called `icon` to `AppOptions`. `run_app` moves it into `context.default_window_icon`. Leaving it empty keeps the old behaviour for every test that passes `{}`. I'm assuming the context field has the same optional type, which I should confirm. The test should build a small image, 2×2 with 16 bytes of 0xff, create a window, and expect the icon's width to be 2. That shows the image went through the context and reached the real window.